When the wake tool's address file path names a FIFO, the console hangs waiting for a writer. When it names a device such as /dev/zero, it can read without end. Such paths should be refused before any read, with their own message telling the user to choose a text file.

Right now readAddressFile just constructs a QFile from the path and opens it read-only, and Failed is the only failure result. A FIFO with no writer blocks in open or read, so the console freezes. A character device like /dev/zero opens fine and produces bytes forever, although a zero byte there would probably end up as Failed through the NUL check. A folder already fails to open and gives Failed. That case is worth keeping as a regression check. I want a distinct FileReadResult::NotAFile so that fileOk in KesPetrol can show a message naming the path, rather than the generic binary-data text, which would mislead here.

I'll route the open through the project's openRegularFile helper. Its result maps onto the existing values: a special file becomes NotAFile, and missing, folder and failed stay Failed. The helper has to refuse the special file without blocking, and I still need to confirm how it does that. In the header I'll document the new enum value and declare notAFileText(path), which shows the path with native separators. The tests should cover three things. A FIFO and /dev/zero must return NotAFile, finish without waiting for a writer, and add nothing to the list. The panel must show that message with the path. The count must stay at zero.